Practice tables can seat two bots with the same nickname, because each bot's name is drawn independently. This leaves the player unable to tell the bots apart. A newly drawn bot should never take a name already seated at its table.

Right now MakeBot picks `kBotNames[rng.Below(kBotNames.size())]` and never looks at who is already seated. Table::NewBot simply forwards its rng, coin range and counter. Nothing stops a repeat, so on a four-seat table duplicate names are bound to come up. My fix is to pass MakeBot the names already at the table. I keep the random draw when it is free. When it collides, I walk forward through the list, wrapping around, to the next free name. Redrawing until a free name turns up would also work, but the number of draws would then be unbounded. The linear probe takes a fixed number of rng calls and always finishes as long as there are more names than seats, which the comment will state. The new parameter defaults to an empty span, so other callers keep their current behaviour. NewBot builds the list from each seat's `info.nickname`.

The test draws four bots in a row over many seeds, adding each new name to `taken` as it goes. It then checks that the set of names is the same size as the list, and it reports the failing seed. Running many seeds makes it likely that collisions actually get exercised rather than dodged by chance.